An exported web page is not titled the way the Excel export of the same table names its sheet, so the two exports of one table disagree. This applies to the books table and to the history table. The page's title should be exactly the name the workbook gives the table's first sheet. Then a user who exports both formats sees one consistent name in the browser tab and in the spreadsheet. A test should export each table in both formats and check that the page title equals that sheet name.

The export tests already run `RunExport` with a format, the two table flags, a further flag and a base path. The history table's files get a `_history` suffix. `ReadXls` parses a workbook through an external process into a JSON array of cell data. I see nothing there that exposes the sheet's name, so to compare the page title against the workbook I need the first sheet's name straight from the file.

I'll scan the bytes for the first BOUNDSHEET record, type 0x85. Its length word is followed by a 4-byte stream offset and two flag bytes. Then come a character count at record offset 10, a UTF-16 flag at offset 11, and the name. A raw scan can hit false matches, so I accept a candidate only if the high type byte is zero, the count is non-zero, the UTF-16 flag is 1, the record length is exactly 8 plus twice the count, and the name fits within the bytes read. I read at most 16 MB, which is plenty for a test export. A name stored in compressed 8-bit form wouldn't match this check. I expect the writer stores names as UTF-16, and the test's assertion that the name is non-empty will catch it if not. This is simpler than teaching the external reader to report sheet names.

The page side is a regex capture of the text between `<title>` and `</title>`, compared with the sheet name. One edge case: if a name ever needed HTML escaping, the raw capture would differ from the workbook's name. The table names are probably plain, but this is worth remembering. The same check runs in a loop for table 0 and table 1, each with its own base path so the files don't collide.

On the product side, the HTML exporter has to take its title from wherever the Excel exporter gets the sheet name, for both tables. Sharing one source is better than copying strings that could drift apart again; I still need to check how each exporter picks its name today. The test then pins down that, for each table, the title equals the first sheet's name.